The sources do not follow one consistent layout. Some lines run well past the column limit, and the includes are not always in sorted order. This file and several others need the project's formatting applied. The code should behave exactly as it does now. The goal is to make diffs and review easier and to stop later changes from mixing reformatting with real edits.

In StatusLine::showRecent the HTML for the recent-errors table is built from long QStringLiteral calls. The header row and the per-error row template each start on the same line as the call, a layout the formatter does not keep even though those lines stay within the column limit the rest of the project keeps to. The include block also lists QToolButton before QTextBrowser, which breaks the alphabetical order. Neither problem changes behaviour. They are style drift that a formatter run would flag and reorder.

The plan is to apply the formatter's output rather than rewrap by hand, so the files all end up consistent. Each string literal moves onto its own continuation line after the opening parenthesis. The adjacent literals keep concatenating into the same text, and the .arg chain keeps its arguments and their order. The includes get sorted. The same treatment applies to the other sources and tests being reformatted, where long connect, QCOMPARE and QVERIFY2 calls get wrapped and includes reordered. No new test is needed, because the HTML produced must stay byte-for-byte the same. Existing tests should still pass unchanged. What needs checking is that no literal is split mid-token and that no argument placeholders such as %1 to %5 are altered.